The store test that writes a projection with a datum node and reads it back is wordier than it needs to be. It repeats the long path to the read-back datum on every check, and it frees the written parameters halfway through, before the read-only section. I want it tightened so it reads more easily. It must keep checking the same things: datum name, first parameter, empty grid name and missing grid. It must release everything it allocates.

Right now the test reads the parameters back from ":Layer_1" and makes four separate EXPECT_EQ checks. Each one dereferences r->proSpheroid->datum again, for datumname, params.data[0] against -8, gridname.count against 0, and grid against nullptr. I'll bind that datum to a const Kprj_Datum pointer once. The name check stays on its own because a string mismatch is worth printing. The three scalar checks fold into one EXPECT_TRUE. The cost is that a failure no longer says which field was wrong, only that the conjunction failed. I accept that for values this simple, and the datum name still reports in full. Splitting into a helper function would be heavier than the test deserves.

The other change is about lifetime. Right now p is freed straight after the ":Layer_2" refusals, and the read-only section then builds its own MapInfo and frees it separately. I'll move the free of p to the very end and pair it with kprj_MapInfoFree(m) in a single comma expression. Then p simply lives for the whole test, which is harmless because nothing after that point uses it. Every allocation still has exactly one free, so a leak checker should still report nothing. The assertions themselves don't change: equality via kprj_ProParametersEqual, proZone of 11, the "Clarke 1866" sphere name, and the refused writes. The test should pass exactly as before. I'm applying the same compaction elsewhere, for example declaring the stats test's two Rect objects on one line.